Our node can only greet Gnutella 0.6 peers as a leaf, so it cannot act as an ultrapeer. It should be able to announce itself as an ultrapeer in its handshake headers, both when it connects out and when it answers. It should state how many ultrapeer links it keeps, and still offer deflate. Without that, peers never treat it as an ultrapeer.

Right now leafHeaders builds the header set we send in our connect block and our 200 answer. It carries our User-Agent, the listen and remote addresses, and the deflate offer, plus "Content-Encoding: deflate" when we compress. Both greetings call it unconditionally. To greet as an ultrapeer I'm adding a sibling builder next to leafHeaders instead of putting a mode flag on it. That keeps the leaf call sites and their meaning untouched. The new builder says "X-Ultrapeer: True", "X-Query-Routing" and "X-Ultrapeer-Query-Routing" at 0.1, and "X-Degree" from a degree argument. It keeps the same Listen-IP, Remote-IP and Accept-Encoding lines and the same conditional Content-Encoding.

Greeting06In and Greeting06Out then pick a builder by port.ultrapeer() and pass port.degree(). decideEncoding learns to tell when the peer is our leaf. A test should check the exact header list and order for both the compress and no-compress cases, and that X-Degree prints the degree it is given.